Restoring a backup archive is all-or-nothing today. If one table file in the archive fails the validity check, the whole restore stops and nothing comes back, even when every other table is sound. A backup taken while one table was damaged is then useless. Also, when the work folder's disk is full or read-only, the error blames the archive ("Le fichier de sauvegarde est illisible") rather than the disk, which misleads the user. The wanted behaviour is this. When the restore meets a bad table, it names the bad tables and asks whether to restore the rest, and the bad ones keep their current files. A disk failure is reported as a disk problem, with the space needed.

Right now `restore` unpacks every entry into the work folder. It then walks the extracted names, and for each file whose name is exactly a table's `fileName` it runs `checkTableFile`. The first failure sets `*error` and returns false. One bad FCTR.DB therefore blocks FCLD.DB and everything else. The check itself opens the file read-only and runs `PRAGMA quick_check`. It then confirms the table is present and refuses anything in `sqlite_master` that is not a table or an index. That logic is fine, and the backup side now needs the same check so it can leave a damaged table out of the archive with a warning. So I'm moving it into a shared unit, `TableFileCheck::check`, which both files can include. I'm not keeping a private copy here.

For the restore, I check first and select second. In the first pass I collect every refused table file and its message into `refused`, and I record its stem. In the second pass I build `chosen` as before, and I also drop any file whose stem was refused. A refused table's side files must not land beside the user's current file for that table. I'm also adding a rule that skips a name equal to a table's file name except for case, such as "FCTR.db" next to "FCTR.DB". That is another spelling of the same file, and it should never be moved in as ours.

When some tables are refused there are two cases. If nothing is left in `chosen`, it stays a hard error listing the refused files, with singular and plural wording. Otherwise I ask the question: list the refused files and end with "Restaurer les autres tables ?". The question goes through `options.confirmPartial` when the caller supplies one, and through `prompt().confirm` otherwise. If the user declines, the restore returns false without setting an error, because the user chose this. The refused table keeps its current file untouched.

For the disk case, `extractEntry` currently writes through `QFile`. Its `errorString` loses the errno, and the failure is indistinguishable from a corrupt zip. I'm switching to `::open` with `O_CREAT | O_EXCL` (keeping the NewOnly semantics), `::write` in a loop that retries on `EINTR`, and `::fsync` at the end. A negative result or a zero-byte write counts as a disk failure, reported through `ArchiveErrors::systemText(errno)`. The function fills an `ExtractFailure` with a `disk` flag. The caller can then say it could not unpack into `options.workDir`, give the reason, and add `sizeText(total)` needed. Zip read errors and size mismatches keep the "illisible" wording. I need `<fcntl.h>` and `<cerrno>` for this, and the descriptor gets closed by a scope guard.

There are edge cases to watch. A zero-byte write must not loop forever, so `w <= 0` bails out. `errno` has to be read right after the failing call, which is why the `diskFailed` lambda reads it immediately. Flushing is replaced by `fsync`, which also catches late write-back errors on a full disk.

For the tests, I want an archive holding a good FCLD.DB and garbage in FCTR.DB. Answering yes to the question should bring FCLD back, and FCTR.DB should keep its bytes. The question should name FCTR.DB and end with "Restaurer les autres tables ?". A backup test should show that a damaged table is left out of the archive and that the archive still restores the others. A disk-full test would be nice, but it is harder to set up portably.